Finding the nearest packages gets very slow when many of them are asked for. A search over a list of more than a hundred thousand packages that asks for all of them, or for all but one, takes ten seconds or more. The cause is that each package can cost work in proportion to the number wanted. The nearest search should stay fast however many packages are wanted. It must return exactly what it returns today: the nearest first, with packages at equal distances kept in list order. That ordering has to hold at every list size.

Today FindNearestPackages walks the list once and hands each entry to InsertNearer. That function keeps out[] sorted by distance and holds at most `wanted` entries. When a new entry is nearer, it shifts the farther ones down one slot at a time. When few are wanted, most packages cost one comparison against the last kept one. When many are wanted, out[] is long and entries arrive in arbitrary order, so each insertion can shift up to `wanted` elements. The walk then costs about count times wanted. With wanted near the count, that is quadratic, which explains the multi-second runs.

I'll turn out[] into a bounded max-heap, with the farthest kept entry at the root. While fewer than `wanted` are kept, I push each entry. Once the heap is full, an entry enters only if it comes before the root, and then it replaces the root. A final sort_heap orders what was kept. The heap doesn't preserve insertion order, so stability no longer comes for free. I therefore need an explicit order: nearer first, and at equal distance the lower list index first. Since the index is unique, the result matches a stable sort exactly. This keeps the one-comparison fast path when few are wanted and bounds the walk at O(count log wanted). I'd rather not collect everything and partial_sort it: that needs a buffer sized to the list, and out[] only has room for `wanted`. The direction loop after the walk only reads out[0..kept-1] in final order, so it needs no change.

For edge cases, `wanted` can exceed the count: the heap just never fills, and sort_heap still orders every entry. Equal distances must come out in index order, and the comparator must use `<` on the index so it stays a strict weak ordering. A test should compare results against a plain stable sort on a list of over a hundred thousand random packages. It should cover wanted larger than the count and wanted one less than the count, checking both index and distance at every rank. Its running time also guards against the quadratic cost coming back.